The director-relations record that the host sends to clients looks up each director in `m_game.directors` by raw index. That ties the record builder to one storage layout and to its own bounds check. Director relations should come through the document's normal director lookup, so clients get the same relation values the host uses.

Right now `SendCompanyState` passes `m_game.directors` straight into `BuildDirectorRelations`. The builder takes each entry of `c.m_directors`, checks it against the vector's size, indexes the vector, and writes 0 for any index out of range. So the record depends on the directors being a plain vector in the game state. It also repeats the range rule that `GetDirector` probably already enforces. If the document resolves directors any other way, the host's record and what the host itself sees could drift apart.

I'll change the builder to take a `std::function<const CPersonData*(int)>` that returns nullptr for an unknown index. The builder then writes 0 for a null result, as it did for an out-of-range index before. In `CVDoc` I pass a lambda that calls `GetDirector`. That keeps the records code free of document types. The header needs `<functional>`. I still need to check whether `GetDirector` really returns nullptr for negative and too-large indices. A test should send director relations, including a vacant or invalid seat, and confirm that the client's relations match the host's.